Pages currently have no way to receive application-chosen settings at load time. The host object each page reads (window.__VINDLE_HOST__) should also carry a config object that the program sets while building the app. Pages can then adapt to settings without making an invoke round-trip on startup.

Today AppBuilder collects services, the invoke handler, the setup hook and the window-event hook. Nothing it holds reaches the page-host script beyond the window label and token. I want the program to hand over one JSON object at build time, so I'm adding a chained builder setter that takes an nlohmann::ordered_json and stores it. The stored value defaults to an empty object, so pages always find an object even when the setter is never called. I use ordered_json rather than plain json so the keys keep the order the program inserted them in.

App needs a matching member so it can pass the value on. The GTK page_host_script now takes the config as JSON text and turns anything that isn't an object into an empty one. That covers callers who pass an array or a scalar. The docs/page-host.md mention needs checking too. Tests should cover three things: the default empty config, that a set object reaches the script with its key order intact, and that a non-object value becomes an empty object.